The test helper that runs a program as a child process has grown defensive branches and state that the tests never use. It has an early way to close the child's input and guards against a missing pid or pipe. Its waiting, killing and status polling are each spelled out at length. The program tests need to compare what the child wrote to stdout and stderr against exact strings, so the helper should also return those captured files' contents. I want the helper to stay as small and readable as the rest of the trimmed test utilities, with the same run, type, signal, wait and kill behaviour.

The helper today forks a child with a close-on-exec pipe for stdin and sends stdout and stderr to files. The child sets a parent-death signal, checks that its parent is still the one that forked it, clears the signal mask, opens the two files, dups everything into place, closes the originals, applies the environment and execs. The parent keeps the write end in mInput and tracks the exit in mStatus, where -2 means "still running". Running, Wait, Kill, Type and CloseInput each carry their own guard: mPid <= 0, mInput >= 0, an early return when not running, and an explicit deadline check inside the wait loop.

Most of that protects against states the object cannot reach once the constructor returns. If pipe2 or fork fails, the constructor throws, so a live object always has a positive pid and an open input descriptor. I fold both failures into one error, "cannot start " followed by the program name, which is more useful to a test reader than naming the syscall. The constructor now also stores the output and error paths. I add a small static reader that slurps a file in binary, so callers such as the program-running utility can hand back exact stderr and stdout text. The program tests compare whole messages like "tova-jack: --state needs a value\n".

In the child I merge the parent check with the open checks into a single _exit(127). Opening the files before checking the parent costs nothing meaningful. I drop the signal-mask reset: its own comment says gtest blocks no signals. If some test ever blocks signals before starting a child, that would need a fresh look.

Running becomes one condition. If a status is already recorded, or waitpid does not report the child, it answers whether mStatus is still -2. Otherwise it records the exit code, or -1 for a non-normal end. Wait loops while the child runs and the deadline has not passed, then returns mStatus. A timeout still yields -2, as before. Kill is just Signal(SIGKILL) followed by Wait(10), so it reuses the reaping path instead of its own blocking waitpid. For a child already reaped, Wait returns at once. The destructor kills and then closes mInput directly.

CloseInput goes away, and with it the mInput >= 0 check in Type, because the descriptor stays open until destruction. Before removing it I need to search the tests for callers that close input to send end-of-file to a child. Any such caller has to be reworked, or this trim is wrong. I also need to check that nothing reads mPid or mInput as sentinels elsewhere, and that the header drops the CloseInput declaration and gains the path members and the reader. The includes change to match: cstdlib is no longer needed, while fstream and iterator are needed for the reader.

Tests should pin down the contract rather than the internals. A program that prints to both streams and exits with a chosen code should give that status and exactly that text through the reader. A program that never exits should make Wait return -2 after its timeout, and Kill should then yield a status of -1. A program name that cannot be exec'd should give status 127. The tova-jack refusal cases, which expect one stderr line, an empty stdout and status 1 or 2, exercise all of this through the program runner.